The CCD calibration file reader silently skips lines it cannot make sense of, and a file that cannot be read gives no reason. The other settings readers in the shell are moving to one shared way of reading text lines, where a malformed line stops the read and is reported with the file and line. The calibration reader should behave the same way. A refused line should count as an unusable calibration and fall back to 1.0 for both axes, and callers should be able to learn why, with the file named. Otherwise the operator sees only the generic "Can't open CCD calibration file" message with no clue what is wrong.

Today parseCcdCalibration splits the text on '\n' itself, reads the three keys until a line starting with "#END", and judges the result only on the values. Both must be positive, and neither X/Y nor Y/X may exceed 2. Nothing checks the lines themselves, so a damaged file can still look fine. readCcdCalibration uses readFileLimited with a 64 KiB cap. On failure it resets to a default-constructed calibration, derives it, and returns false with no reason. The system config, report format and compensation table readers are switching to the shared LineReader and readTextFile, so this parser should use them too.

I'll loop over LineReader::next and keep the "#END" break. After the loop, lines.error() makes the result unusable, so the X and Y values read before the refused line are thrown away rather than half-trusted. The parser hands that error back through an optional LineError pointer, like readKeyValues does with its out-parameter. readCcdCalibration gets an optional std::string* error. When the file can't be read, readTextFile fills it. A refused line becomes lineErrorText(path, ...). Values that are merely out of range give the path followed by ": no usable calibration". Success leaves it empty. Both new parameters default to nullptr in the header, so existing callers keep compiling. I still need to look at the callers that show kCcdCalibrationMissingMessage and decide whether they should append the reason, as the system config reader now does. When the read fails, I'll fall back to CcdCalibration::from(1.0, 1.0) to match the parse path. That should give the same result as the old default-and-derive, but it's worth confirming.

Tests should cover several cases. A refused line returns false, sets isDefault() and fills `refused`, even if valid keys came before it. A refused line after "#END" is never reached, so it does no harm. A ratio above 2 gives the "no usable calibration" text. A missing file gives a reason that names the path. A good file returns true with an empty error.